The page browser has no cap on how large a page it will load. Callers also cannot tell where redirects ended up or whether a load failed. Pages over a size limit (16 MiB by default, configurable) should fail to load. Callers need the final address and a failure flag so they can skip bad pages and resolve links correctly.

Today CurlBrowser offers only Navigate, Busy, AnchorCount and AnchorTarget. A caller polls Busy and then reads anchors. When a load fails, the page just shows no anchors, so that case looks the same as an empty page. Relative links also need the address the page ended up at after redirects, and the browser does not expose it. I am adding a constructor that takes TransferLimits, the same shape the downloader takes, so both transfers share one limit type. The default constructor probably delegates to BrowserLimits(), which is the transfer defaults with maxBodyBytes set to 16 MiB. That keeps page loads far smaller than archive downloads without writing a second limit struct.

Address() returns the requested address while busy or after a failure, and the effective URL after a successful load. LoadFailed() covers no connection, 4xx/5xx, too large, and time-out. I am also writing down that AnchorTarget returns "" past the end. The implementation file still needs a look to make sure it aborts the body write at the cap, as the downloader's OnBody does. Tests should pin the size cap at and just over the limit, a redirect changing Address, a 404 setting LoadFailed, and an out-of-range AnchorTarget.